Exporting rows from the server query window does not give the same rows the window shows. The export runs on a worker thread that opens the server rows again, and today it does not reliably produce them, for example with the station filter applied. The file written for a server result set should contain exactly the rows visible in the grid, with the filter respected, just as it does for local results.

The test for the server query window already checks ExportRows() on the form: with the station filter set, it returns two rows, and the second has "CV" in its third column. The real export goes another way, though. RunExport is handed an ExportRequest built from the query's Source and Ids plus the model's visible headers, and it runs on a worker thread that opens the data source on its own. For a server source, that second open probably does not carry over what the window already resolved, either the connection or the filtered ids. So the export can fail, or it can write rows other than the ones shown. The fix belongs where the worker resolves a server Source into rows, so that a server source opens there just as it does in the window. Copying the window's rows into the request instead would tie the export to the UI thread and to memory.

For the test, I fill an ExportRequest exactly the way the window would. I run it with a progress callback that never cancels and write a csv into the fixture's temporary directory, which I make reachable through the window wrapper. Then I check that the file has the ",CC," and ",CV," rows and no ",CR," row, so the filter holds in the exported file too. On failure, the message should be RunExport's error text.